In the order history toolbar, the day choices "Vandaag", the yesterday option and "Verleden" do not show properly at the start window size. The first is cut off and covered, and the other two collapse to nothing. The layout check has to list these as known faults. The toolbar should fit at narrow widths. The day choices and the refresh key should always keep their full width, and the search box and the range box should give up room instead. The search box should still leave room for "Zoeken", and the range box for "Verleden".

Today the bar sets up each day radio with a fixed height of 30, a minimum width equal to its size hint, left alignment and a right margin of 10. The search box and range box sit beside them. The bar places its controls side by side and never shrinks any of them. So at the start size, the boxes keep their width and the radios at the end lose out: btnToday is cut off and covered, and btnYesterday and btnInPast come out at zero width. The layout test's known-fault list records exactly these entries for the history, and I want them gone from that list.

I could rework the toolbar's arrangement so it shrinks things. But that arrangement is shared, so it is simpler to size the two boxes myself. I will install an event filter on ToolbarHistory. On each Resize, I take the new width and subtract the refresh key, each radio's minimum width plus 4, and a fixed allowance for the bar's left edge, the boxes' margins and a little spare. The range box gets what is left after reserving the search box's minimum, bounded between 72 and 190. The search box then gets the remainder, bounded between 96 and 220. On a very narrow bar both boxes stop at those minimums, and the radios still get their full width. On a wide bar both boxes stop at 220 and 190. I will reapply each radio's minimum width from its size hint on every resize, so it follows whatever the style draws. I will also cut the radios' right margin from 10 to 4 to match the spacing the sum assumes.

The layout checker also needs a look. It should judge a radio or check box by the room beside its indicator, as the size hint implies, and not by the plain button rule. The test then pins down that with the history entries taken off the known list, the day keys show whole, uncut and uncovered, at the start size and on a larger window.